Host filesystem calls report failure in different ways. Some return a bool with a reason written to an out-parameter, some return a result enum, and listings return a bare integer. Callers have to guess whether "false with no words" means "not there" or "went wrong". We want one uniform outcome from every fallible host call, and the folder-entering step of a run should use it.

Right now EnterFolder passes a Text out-parameter to run.host.fs.ChangeDirectory and gets back a bool. True means the folder was entered. False with some words means a refusal or an error, which becomes a NotEnteredNotice at kWarning. False with empty words means the folder simply is not there, and that goes down the else branch. The empty-string convention carries meaning here, which makes it easy to break. Each host call has its own version of this, so I'm moving them all to the shared HostStatus, which has a code plus why and the Done, NotThere and Failed tests.

Here ChangeDirectory now returns a status. Done() returns true. Failed() emits the notice using entered.why. Otherwise the code is kNotThere and falls to the existing else branch, which I leave as it is. The Posix and Win32 tests need an Entered helper that wraps the new call. The tests should pin down that a missing folder reads as not-there with no words, and that a refusal carries its words.